Some one-line function bodies in the chunk class code, the chunk registry and the PNG module setup still sit on a single line with their braces, and some macro line-continuation backslashes sit in ragged columns. The code should follow the project's usual formatting style throughout, with no change in behaviour.

Today the DRAXL_DEFINE_CHUNK_CLASS macro defines GetClass with its body on one line. So do several hand-written functions elsewhere: TChunk::GetClass, TPNGList::DeleteChunk, EnsurePngModule and ChunkRegistry. In the DRAXL_DEFINE_CHUNK_CLASS and DRAXL_PNG_ERROR_KIND macros, the trailing backslashes do not line up in a tidy column. This probably reflects a formatter setting that allows short functions on one line, or edits made before the formatter was run. My plan is to give every such body its own braced block and to realign the continuation backslashes to the widest line of each macro.

This is purely a layout change. Every token stays the same, so the class descriptors, their constinit initialisation and the registry behaviour do not move. Inside the macros, each new line needs a trailing backslash, and the last line must not have one, or the macro would swallow the next declaration. The check I need is that the build succeeds and the existing chunk and registry tests pass unchanged. There is no new behaviour to pin down. I should also reformat any other files with the same pattern so the style stays consistent.